The bit-vector backend compares type and expression ids against string literals such as "array", "range" and "verilogbv". Each comparison builds or looks up an interned string from raw text, and a typo in a literal goes unnoticed at compile time. The backend should compare ids against the project's predefined interned identifiers so that comparisons are cheap and misspellings fail to build. Behaviour must not change.

Today `boolbvt::convert_constant` takes `type.id()` as a `dstring` and tests it against C-string literals: "array", "range", "c_enum", "incomplete_c_enum", "unsignedbv", "signedbv", "bv", "fixedbv" and "verilogbv". The same pattern appears in `classify_bv_type`, in `boolbv_widtht::get_width`, in the typecast constant folder, and in the converter table, whose entries are keyed by `const char *`. Comparing a `dstring` with a literal probably has to resolve the text each time, and nothing checks the spelling. Switching to the `ID_*` constants such as `ID_array`, `ID_range` and `ID_verilogbv` makes each test an interned-id comparison and turns a typo into a compile error.

I am doing this across all the backend files together so the style stays consistent, including retyping the converter table entries to `std::pair<dstring, convertert>`. Each `ID_*` name used needs to exist and hold exactly the old spelling, and that still needs a check for less common ones such as `ID_incomplete_c_enum`, `ID_constraint_select_one` and `ID_verilogbv`. The keys that are not plain identifiers, like "+" and "no-overflow-plus", need the same check. Accessor keys like "value" and "from" stay as they are. Existing tests should pass unchanged, since the behaviour should be identical.